The transaction journal view and the stored rows of a transaction disagree at times. After a transaction is prepared, or when its status moves to acting or applied, the journal view is refreshed outside the store transaction that made the change. So it can show a state from before or after the writes, and when an applier fails it is not clear what the view reflects. Also, a new journal row takes its date and its time from two separate clock reads, so near midnight the two can belong to different days. Both should describe the same moment.

Today TTransWriter::Ready commits its scope, drops the guard, and only then calls RefreshJournalView. ApplyTransaction is similar. It commits the scope that sets the ACT status, then refreshes, with a separate refresh in the fatal branch. Then it calls RunApplier and refreshes again afterwards. RunApplier itself keeps the scope open around the applier and SetStatus, and commits only when both succeed. As a result, every refresh happens after the scope has ended, with nothing tying it to the writes that just took place. My plan is to refresh the view inside each scope, just before Commit, so that the refresh belongs to the same unit of work as the status change.

RunApplier needs the most care because it has two outcomes. On success I refresh and then commit inside the block. On failure the scope has to be destroyed first so its destructor rolls the writes back, and only then should the view be refreshed to show the restored state. So I move the scope into an inner block and return early on success. The fall-through path refreshes after the block closes. I also fold the SetStatus failure into result as kFatalTransaction before the single success check, which keeps the branches flat. With that done, the refresh after the RunApplier call in ApplyTransaction is no longer needed, and neither are the ones after the first scope, including the one in the fatal branch.

For the timestamps, the TTransWriter constructor currently calls Today() and TimeNow() separately. If midnight falls between the two calls, the date and the time come from different moments. I take a single Now() and pass it to both fields, on the assumption that the Date field keeps the day part and the Time field the time-of-day part. That assumption needs a check against how these fields store values.

Tests should cover several paths. For a successful apply, the status ends up as APPLY and the view matches it. For a failing applier, the writes are rolled back and the view, refreshed after the rollback, shows ACT. A SetStatus failure should return kFatalTransaction. Finally, a writer created at a fixed clock value should store a matching date and time.